When the editor or game is installed under another name, its error messages and usage text still call it "mapeditor" or "game". They should use the name the program was actually started as, so that users can copy the shown command and run it.

Right now main hard-codes "mapeditor: " before a parse error, and PrintEditorUsage prints "Usage: mapeditor" whatever argv[0] was. The window title already works out the real name from the executable path. TitleWindow strips the folder with get_filename and cuts off ProgramSuffix() when the name ends with it. I want that same rule in one shared helper, ProgramName, so the title, the usage text and the error prefix all agree. The game's main has the same problem with "game: ", so I fix it the same way. I also need the helper to be safe when the name equals the suffix alone, which the current check guards with title.size() > suffix.size().

PrintEditorUsage takes the name as a parameter and does not look it up itself. That keeps the printing free of process state, and tests can pass "mapeditor" directly. The history test then has to pass that argument. A test should also pin down that ProgramName drops the folder and the platform suffix, so "/x/mapeditor" with the suffix appended gives "mapeditor". The editor's F6 launcher picks the game binary by a fixed "game" name, so it probably needs to derive the game's name from the editor's name too, via GameNameForEditor(ProgramName(exe)).